The video player contract tests cover only one odd but valid file, the 8192-wide huge clip. They never cover a file cut off partway through whose index still sits at the front. Such a file claims more video than it holds, so a player could open it fine and then hang or misbehave once it runs past the data. We want that kind of file covered too. It should either play or be refused, and a reported size must be right. Playing past the end must leave the player in a sane state, and stopping must always return to idle with no player threads left behind.

Today HugeFramesPlayOrCannotPlayButNeverHang opens Videos().huge and waits for Opened. It accepts Ready or CannotPlay. On Ready it checks NativeSize is {8192, 16}, plays for 300 pumped units, then stops and expects Idle. It never looks at the state during playback and never checks that worker threads go away. The test fixtures now include a cut.mp4: the first part of a longer 320×180 video with its index in front. Its metadata promises more frames than exist, so the player will try to read past what is there.

This is the same contract as the huge case: play or refuse, never hang. So I'd rather turn that test into a loop over {path, expected size} pairs than copy it. Both files get the same checks, and each message carries the path so a failure names the file. Inside the loop each pass creates its own player with NewVideoPlayer and opens it.

The pump grows from 300 to 2000 so playback clearly runs past what is left of the cut file. After that the state must be Playing, Ended or CannotPlay. Anything else, such as a stuck opening state, fails. Stop must still give Idle. PlayerThreadsGone(3000) must then hold, which catches decoder threads blocked on missing data. CannotPlay at open time is still allowed, since the player may reject the file outright. The fixture entry, the new cut field in VideoFiles and its place in Videos() have to change along with this.